The update manager's source folder has grown flat and hard to navigate: the HTTP client, installer and confirm-file code all sit side by side with the manager core. The brace and wrapping style also varies between files, which makes reviews noisy. Download-related and install-related sources should live in their own subfolders, every include should follow the new locations, and these sources should be reformatted to one consistent style: opening braces on their own lines and a wider line limit. Nothing about how resources are queried, parsed or logged should change.

This file handles the resources-server side of the update manager. It builds the resources URL, sends the request through `HttpClient` with a body limit and deadline, checks JSON nesting depth, parses with `pt::read_json`, and fills each `ProductData` in `AddResourceServerInfo`. It also validates release notes as UTF-8 before `WriteReleaseNotes` puts them on disk. It includes the client as "updatemanager/src/HttpClient.h", which assumes everything lives directly under src. Its style is K&R: `try {`, `} catch (...) {`, `} else {`, and calls wrapped at a fairly narrow width.

The need is organisational, not a bug. The HTTP client belongs with the download code, and `InstallThread`, `ConfirmFile` and the new `Installer` belong with the install code. Once those headers move into subfolders, every file that includes them has to follow. Here that is only the one include, which becomes "updatemanager/src/download/HttpClient.h". I'm also bringing this file in line with the style used elsewhere: Allman braces and a wider line limit, so shorter calls fit on one line. The sibling files I'm touching get the same treatment, including an empty constructor body collapsing to `{}` and member initialisers packed onto fewer lines.

I'd rather run the formatter over these files than hand-edit braces. A formatter pass is repeatable, and the result can be checked as whitespace-only. Mixing logic changes into the same pass would hide them in the reformatting noise. So I keep the semantics identical everywhere: same conditions in `IsValidUtf8`, same `NestingDepth` loop, same `switch` on `GetResult()`, and the same break when the result is 5 or 0.

Some spots need a closer look after reformatting. `kReleaseNotesStyleSheet` is built by adjacent string-literal concatenation and only the indentation of the pieces changes. I still need to confirm that no piece is joined differently, so the stylesheet text stays byte-identical. In the rewrapped log calls, such as the nesting-depth error, the "Could not get product information" warning, the "not UTF-8" error and the download-dir error, the argument order must stay exactly the same, because `CLog::Log` and `ManagerLog` just concatenate their arguments. The long `&&` chain that filters components, including the `component.mKind != "kxd"` exclusion, must keep every term. The wrapped URL expression in `QueryResourcesServer` must still append `GetArchitectureSuffix()` after `BuildResourcesUrl(...)`.

Outside this file, every include of the moved headers across the project has to be updated, not only the three I'm editing. The build's source lists, probably CMake or a similar listing, need the new paths for the moved headers and sources. Test targets that include these headers directly need the same update. I still need to grep for the old include paths so nothing is left pointing at a file that no longer exists. Relative includes inside the moved files themselves should also be checked.

For testing, the first check is simply that the whole project builds with no leftover old include paths. Beyond that, the existing resources tests should pass unchanged. Those cover URL building with and without a platform, invalid addresses producing result 0, over-deep JSON being rejected, malformed UTF-8 release notes not being written, and signed component sizes causing a parse error. A small test that compares the stylesheet constant against its expected full text would catch any accidental change to the literal pieces.